The metadata encoder's type codes are an enum type, so their size and type once encoded depend on how the enum is converted. They should be plain 32-bit integers with the same values the reader already knows, so the encoded format is explicit.

Right now KestMetadataEncoder declares an unscoped enum TypeCode with Char, Boolean, Int, UInt, Int64, UInt64, Double and String. Each add method passes one of these to addEntry. The reader works with fixed numeric codes, but an unscoped enum without a fixed underlying type carries no guaranteed width. How it ends up in the output, through a stream operator, a QVariant or a template argument, depends on enum conversion rules and probably on the Qt version. I want to replace the enum with static constexpr qint32 constants that keep the same names and values. That fixes the width where the codes are declared, and the add methods need no edits. I prefer this to giving the enum a fixed underlying type, because plain integers also stop the codes from being picked up by enum-specific overloads.

Two edge cases need a check. Any code that names TypeCode as a type will stop compiling, so I need to look for such uses. Also, if something binds these constants by const reference, such as a const qint32& parameter or a test macro, builds before C++17 may need an out-of-class definition. A test should confirm that each add method writes its code as a 32-bit value the reader decodes to the expected type.